The echogram pane has several rough edges. The "Mouse Depth" window opens wherever the window system puts it, not beside the pointer, so the operator has to look for it. The depth it shows is labelled from the scale-unit setting rather than the unit the sensor actually reports. In Marker Zoom, and while bottom lock is on, the top handle of the main scale can still be dragged, although only the marker should move. The echograms' right-button menu also shows no enabled or ticked states that match the window's commands. These should all behave consistently.

Today both echograms, zoom_ and main_, connect MouseDepthAt straight to ShowMouseDepth, which gets only the widget-local point. When it first creates the MouseDepthWindow it calls show() without any position, so the window lands wherever the window system chooses. The text comes from MouseDepthText with v.feet, which is the setting the scales are labelled from, not the sensor's unit. I'll pass v.sensorFeet instead and keep the same row, curRange, main-echogram height and shift arguments.

To place the window I need a global point. The local position alone is ambiguous between the two echograms, so the connection should capture the emitting echogram and map the point with e->mapToGlobal. ShowMouseDepth then takes both points. When it creates the window it moves it by a fixed offset from the pointer, a new class constant, so the window sits beside the pointer without covering the spot being read. I only move it on creation. Later clicks update the text and leave the window where the operator may have dragged it.

For the top handle there are two paths. SetZoomVisible enables it from band.topHandleEnabled, and that must also honour v.bottomLock. SetTopHandleLocked enables it as !lock, and that ignores Marker Zoom, where only the marker should move whether locked or not. So it becomes !lock and zoomMode != kZoomMarker. The main frame also has to connect bottomLockChanged to SetTopHandleLocked, so the lock reaches the pane.

For the menu, the pane re-emits each echogram's DisplayMenuAboutToShow. The frame then sets enabled and checked states from the matching MainCommand and refuses commands those rules disallow. Tests should check three things. The window's pos() equals the echogram's mapToGlobal of the click plus the offset, for both the main and the zoom echogram. With feet on but sensorFeet off, the text stays in metres, and with sensorFeet on it reads "ft". The menu entries mirror the window commands, including outside playback and during it.